The editor's toolbar buttons are becoming simple accessible elements of a single toolbar object instead of separate child windows. The test support code can't follow that yet. It can read an accessible object only as itself, its walk of a window's objects skips simple elements, and its event hook records only which window raised an event, not which element. As a result, tests can't check what a screen reader hears for a given button, whether it reads as checked, or whether focus moving between buttons was announced for the right button. The helpers need to cover elements as well as whole objects, without breaking existing tests.

Right now the `Text` helper and `ReadObject` always build a VARIANT holding `CHILDID_SELF`, so name, description, shortcut, default action, role and state come only from the object itself. `Walk` goes down through children that come back as their own inner objects and does nothing with children that come back as plain integers. `Record`, the WinEvent callback, drops its child argument and stores only the `HWND` when the object id is `OBJID_CLIENT`. `EventHook::Saw` looks the window up in that list. Once a toolbar's buttons live inside one client object, every part of this can only see the toolbar, never a button.

My fix is to pass a child id through. `Text` and `ReadObject` take a `long child` and put it in the VARIANT instead of `CHILDID_SELF`. The header defaults it to `CHILDID_SELF` so current callers keep reading the object itself. To read a button, a test gets the toolbar's client object and asks for element index plus one, because elements are 1..n. In `Walk`, a child that arrives as `VT_I4` is a simple element. I read it through its parent with that id, and I don't recurse, since such an element has no object of its own to go into. I could write a separate element reader, but that would repeat the whole read for no gain. The parent-plus-id pair is exactly how MSAA hands these elements out.

For events, the hook stores `(HWND, child)` pairs, which needs `<utility>`. `Saw` takes a child that defaults to `CHILDID_SELF` and looks for the exact pair. That narrows the old meaning a little. A bare `Saw(window)` used to match any client-area event on the window. Now it matches only events raised for the object itself, so an element-only event no longer counts. That is probably what a window-level caller wants. I still need to check that existing tests expecting a window-level event really raise it with `CHILDID_SELF`. The header comments on `Walk` and `EventHook` also need updating to mention elements.

The tests should check the following. A toolbar button read via `ReadObject(bar, index + 1)` gives the button's caption as its name and carries `STATE_SYSTEM_CHECKED` when its tool is selected. A walk of the editor lists the buttons as elements. Moving among buttons with the keys raises focus events that `Saw(toolbar, index + 1)` reports for the right button and not for others. Existing window-level `Saw` checks should keep passing unchanged.